Tool settings reject "recog": true, accepting only the number 0 or 1, which is inconsistent with how a switch is naturally written in JSON. Point coordinates in tool input are also unbounded, so a huge x or y can make a single stroke ask for enormous work. Accept booleans for recog, and reject out-of-range coordinates with a clear error.

Today ReadToolSettings reads "recog" through RangedInt with bounds 0..1, so a JSON true or false fails. ReadPoints reads x and y with plain LabInt, which only checks for an integer. Another reader already has a private ReadCoordinate with a ±100000 limit, because a larger stroke could ask for an ellipse outline of tens of millions of points. Copying that helper into a third place, alongside the erase command, would invite drift. So I am moving it into the shared lab helpers as LabCoordinate, with the limit as kLabCoordinateLimit. I am also adding LabFlag, which accepts a JSON bool or the exact numbers 0 and 1.

The existing callers then switch to the shared helper: the old reader, the EraseStrokesAt call, and ReadPoints here. The error text is now built from the constant, so it still reads -100000..100000. Tests should pin that true, false, 0 and 1 all work for recog, and that 2, 0.5 and a string are rejected. For coordinates, ±100000 should be accepted, and 100001 or -100001 should fail with the "x is outside" message. The optional time component of a point keeps its own checks.